The command queue sometimes stores wrong values in the register image when the link goes through a bridge that repeats replies. Modbus RTU has no transaction id. If a bridge sends a reply twice, the copy can arrive just after the next request of the same slave, function and byte count goes out. The queue accepts that copy as the answer, and the genuine reply then comes with nothing pending and is dropped. A page then shows one table's values under another's addresses, and nothing reports it. Such a reply should be detected, its values taken back, and the command retried within its attempt limit.

Today `recieveData` removes a command from `m_pending` as soon as the link reports `StatusOk`. When the list becomes empty it calls `finishBatch` at once. Otherwise it starts the pause timer before the next send. On the link side, `processModbusBytes` logs and throws away bytes that arrive with no request pending, and also any leftover after a complete reply. The decoded values have already gone into the shared `RegisterImage`. So a repeated reply that fits the next request is taken as genuine. The only evidence against it, the real reply turning up afterwards, is silently discarded.

I want the link to report those discarded bytes instead of only logging them, so I will add a `strayBytes(int)` signal. I will emit it after `finishModbusReply` for leftovers, so the queue first judges the reply it was handed. On the queue side, an accepted reply should stay provisional until the next send. I will hold its command in `m_unconfirmed`, together with the attempt count it used. `sendFirst` clears it when the next command goes out. If stray bytes arrive in between, while not in flight, the reply is treated as suspect. The command goes back at the front of `m_pending`, the suspect reply counts as one of its attempts, and the quiet-line wait is required so that any further repeated bytes pass first. I considered a cheaper approach: ignore stray bytes and only compare replies. That cannot work, because a copy is byte-identical to a valid answer for a request of the same shape.

The register image must not keep the suspect values. `finishModbusReply` will save the image before decoding into `m_beforeLastReply` and set `m_canRevert` only if decoding succeeds. A new `revertLastReply` restores the saved image once. `beginRequest` clears the flag, so a revert can never undo a newer reply. This costs a full copy of the image per accepted reply. That is probably acceptable, but it is worth checking how large the image is.

Edge cases follow. The last command of a batch also needs its pause, so `recieveData` no longer finishes the batch itself. It always starts the pause, and `sendFirst` ends the batch when `m_pending` is empty. Stray bytes after the last reply then still cause a retry. If the suspect command has already used `kMaxAttempts`, the batch ends with `StatusBadReply`. A failed reply clears `m_unconfirmed`. When retries run out, `finishBatch` is now called directly, because the empty-list check in `recieveData` is gone. `finishBatch` clears `m_unconfirmed`, and `start`/`stop` manage the new connection alongside the others. If the pause timer is already running, I leave it alone rather than restarting it.

The soak test should exercise this case. Copies should sometimes land on the next request, and consecutive commands should often share function, slave and count. That only works if the request after a landing copy is always answered in time, so plain drops need their own share, separate from the duplicate faults. The test should check that the register image never holds another request's values, and that a suspect reply at the attempt limit fails the batch.